Importing thousands of address entries into a group is very slow. Each entry file is synced to disk on its own, so the import takes seconds. The import should write and sync all entries together. A crash or full disk must still leave only whole files, never half an entry.

Today WriteTextFile encodes each line to CP932, appends CR LF and hands the whole buffer to WriteWholeFile. That path opens a writer, syncs, closes and renames for every single file. addEntries calls this once per record through record.writeFile, so an import pays one sync per entry. I want addEntries to drive WholeFileWriter directly. It should close every entry unsynced, sync the file system once, then commit the renames. To do that it needs the exact bytes WriteTextFile would produce, without the write.

I am splitting the encoding out into TextFileBytes and leaving WriteTextFile as a thin wrapper around it. That keeps one definition of the on-disk format. The alternative is to duplicate the CP932 and CR LF loop in the address book, and then the two copies could drift apart. The Unmappable handling passes through unchanged. The header needs a declaration for TextFileBytes. Tests probably need no change here, because WriteTextFile's output stays the same. The full-disk import test in the address book covers the new path.